Saving settings can freeze the reader. A save takes an exclusive lock on the settings file's folder and blocks until it gets it. If another program holds that lock for a while (a `--set`, a second reader mid-save, a backup script), the screen that saved just hangs, and screens save at every change.

A save should never wait for another program. While the lock is held, the change should stay pending, be logged once, and be saved by itself once the lock is free. Callers that may wait, such as `--set`, should wait only as long as they allow.

Today `synchronize()` builds a `WriterLock` on the folder of the written path. That lock loops on `flock(fd_, LOCK_EX)` and retries only on EINTR, so it blocks for as long as any other holder keeps the lock. The lock is meant to serialise read-merge-write between processes, so nothing is lost. But the UI thread calls `synchronize()` after every change, so one slow writer elsewhere stops the whole reader. The cause is the unbounded blocking call, not the locking itself.

I will make the lock non-blocking with a bounded wait. `WriterLock` takes a `std::chrono::milliseconds` budget and tries `LOCK_EX | LOCK_NB` in a loop. It sleeps a short pause between tries (20 ms) and gives up once `steady_clock` passes the deadline. It exposes `held()`. One rule is kept on purpose: if `flock` fails for any reason other than EWOULDBLOCK, for example a folder that takes no locks, the save goes ahead unlocked, as it does today. Only real contention counts as "not held". The same applies when the folder cannot be opened: `fd_` is negative and `held_` stays true.

On top of that I add `save(lockWait)`, which returns an outcome: Saved, LockHeld or Failed. Callers like `--set` need to know more than true or false, and the test for concurrent writers has to wait its turn. `synchronize()` becomes `save(0)` compared against Saved, so existing callers never wait. On LockHeld I keep `changed_` and `dirty_` as they are and log once, using a new `lockHeldSaid_` flag that mirrors `unsavedSaid_`. Then I schedule a retry. When a later save succeeds after that, I log that the lock is free again and clear the flag. I could make the caller retry instead, but then every screen would need to handle it. Retrying inside the store on the main `RunLoop` keeps callers unchanged.

The retry is a timer on `RunLoop::main()` every `kRetrySeconds`, which is 1.0. An atomic `retryPending_` ensures only one timer is queued however many saves hit the held lock, until `reload()` or `forgetStoredValues()` clears it. When the timer fires, it clears the flag and calls `synchronize()`; if the lock is still held, that queues the next timer. The timer must not touch a store that has been destroyed. It captures a `weak_ptr` to an `alive_` shared_ptr owned by the store and returns early if that pointer has expired. `reload()` and `forgetStoredValues()` reset both new flags along with the existing ones. A `hasUnsavedChanges()` accessor under the mutex lets tests, and probably quit paths, see pending work. `folderOf` moves to public so the log lines can name the folder.

The header needs `<atomic>`, `<chrono>` and `<memory>`, plus the new members. Its top comment should say the lock is only tried. `SavesBesideOthersKeepTheirChanges` now has to call `save` with a generous wait, because otherwise concurrent writers would see LockHeld. `--set` probably needs a look to decide how long it should wait.

A test should hold the folder's flock from another fd, then check several things. `synchronize()` must return promptly and false. A second change is also kept. `save(50ms)` must report LockHeld. Advancing a virtual clock by several retry periods must log the message exactly once, and the file on disk must still hold the old value. After the lock is released, one more retry period should save both changes without any further calls, clear `hasUnsavedChanges()`, and log the "free again" line.